Reading a setting from an ini file re-reads and re-parses the whole file on every call. Opening a file reads settings many times, so a large settings file makes this slow. Repeated reads should be fast. They must still see every change to the file, including changes made by another program or the file being deleted.

Right now ProfileFile::value calls load(m_path) every time and asks the fresh ProfileText for the key. The header comment says this is on purpose: whatever one part of the program writes, every later read has to see. The language-file lookup already solves the same problem with a cache keyed on path, modification time and size, and it builds an index after parsing. I'll reuse that idea here, but through FileStamp instead of QFileInfo, and switch the language file over to FileStamp as well. There is a catch. A file rewritten in place with the same size, within the timestamp's resolution, keeps the same stamp. So I only cache a parse when the stamp reports isSettled(). A file that changed very recently is parsed fresh each time and not kept. If there is no stamp, for example because the file is gone, I drop the cache and go through load, so a deleted file still behaves as it does today.

The cache has to be mutable because value is const. setValue writes the file itself, so it should reset the cache too rather than trust the new stamp. The test should cover a same-size rewrite made straight away and another made long after the file settled, a replacement written through a second ProfileFile, and a deletion. In each case the next read must return the new value, or nullopt after the deletion.